When a user has no XDG_RUNTIME_DIR and the private fallback folder in the temp folder already exists but is open for anyone to write (someone else made it that way), Lumorin should not put its single-instance lock or its message channel there. It should decline to start and tell the user why on its output, instead of quitting without a word. This matters because a silent exit leaves users with no idea what went wrong. The app-level behaviour needs a test that runs the real program.

The instance test already starts the real Lumorin binary and talks to it through platform::MessageChannel, but nothing covers startup when there is no usable runtime folder. The folder choice itself is probably settled lower down: platform::userRuntimeFolder reports an error string, and the lock and channel are meant to follow it. Those rules are $XDG_RUNTIME_DIR when private, else a kesta-<uid> folder of the user's own in the temp folder, else a refusal with a reason. What is still missing is proof that the program acts on a refusal. It should print the reason and create nothing, rather than falling through to the shared place or exiting silently. The startup code probably still needs checking to make sure it prints that reason.

I want an end-to-end case, not another unit case. The unit table already pins which folder is picked. Only running the binary shows that the message reaches the user. I remove XDG_RUNTIME_DIR, point TMPDIR at a fresh QTemporaryDir, and make the fallback name from that folder's ownerId, so it matches the name the program will compute for this user. I create that folder with full permissions for owner, group and others. I run offscreen with merged output channels, then read until "Lumorin does not start" appears or ten seconds pass. Reading in a loop avoids guessing when the process exits.

The test should check three things: the output says "no private runtime folder", it also says "may be written by other users", and the open folder stays empty. The emptiness check lists every entry type, including System, because a lock file or socket left behind would count. Finally I call stop on the process in case it did not exit, so a passing run does not leave a stray Lumorin running.